Saving a file today can leave it cut short. If the disk fills up or the program is killed partway through a save, the file on disk ends up holding only part of the new text, and the previous version is gone. Saving should be all-or-nothing. Afterwards the file holds either its old contents or the complete new contents. A save that fails must report why, and must leave no stray files next to the original. Saves must keep the file's permissions, and a symbolic link must stay a link. This matters because users can lose work.

The way files are written now probably opens the target and writes over it in place. A write that runs out of space, or a process killed between the first and last byte, then leaves a truncated file. Nothing keeps the previous contents in that window. I want one routine, Platform::writeWholeFile, declared in platform/wholefilewriter.h, that either puts the full new bytes in place or leaves the file untouched. It returns false and fills a reason string when it can't do the job. Callers can then tell the user what went wrong instead of silently leaving a broken file.

The natural way to do this is to write the new version into a file beside the target, flush and sync it, and then rename it over the target, so the swap is a single step. That creates three things the routine has to take care of. The file's mode has to be carried over, because a 0640 file must not come back with default permissions. A symlink must be written through, so the link stays a link and its target gets the new text. And a writer killed before the rename leaves its half-made copy behind.

The settings store already deals with the same kind of leftover. Its copies have a random suffix of six letters or digits, which it can only recognise by pattern, and it has to hold a lock before removing them. For plain files I'd rather the leftover carry a recognisable marker, so that the next write of the same file can clear it up. The matching must be exact, though. A user's own file that merely looks similar, such as ".main.c.dyxsave-notes", has to survive. I still need to check what the existing save paths call before switching them over.

The tests pin this down in two ways. The first, wholeFileWriter, is data-driven and covers five cases: a new file, a file with mode 0640, a symlink, a full file system, and a path that is a folder. Every case except "new" must leave the folder's entries exactly as they were. A failure must return false with a non-empty reason, and a success must return true with an empty one. The full case mounts a 16k tmpfs and fills it, so it needs root. It skips otherwise, and it unmounts before comparing, so a failing check doesn't leave the mount behind.

The second test, killedAtEveryWritePoint, runs a small writer program under an LD_PRELOAD shim that kills the process at the Nth intercepted call. After each kill the file must be exactly the old bytes or exactly the new ones, never something in between. A clean write of the old text must then succeed and leave only the lookalike file and main.c in the folder. The loop stops at the first run that exits normally. It insists on at least four kills, since I expect at least a write, a sync, a link and a rename along the way. ASAN_OPTIONS gets verify_asan_link_order=0 so that sanitizer builds accept the preloaded shim.

Beyond the test file, the build has to provide DYX_KILL_SHIM and DYX_WHOLE_WRITE as paths to the shim library and a tiny writer executable. The writer takes the path and the text as arguments and exits 0 on success. The settings store gets a matching kill test and cleans up its own stray copies and empty lock files on open.